When the drive test runs under Wine, every read may come through Linux's page cache. The test still reports the drive as fine, even though nothing it read back was proven to come from the drive. The verdict should say plainly that the result is not proven. It should say why: under Wine, reads come through Linux's cache. It should point to the Linux build of fillwright-cli as what would settle it. The real-folder tests should expect that outcome under Wine instead of "ok".

Today a fill or verify that finds nothing lost ends with DriveResult::ok, whether the read-back was direct or not. Under Wine, report.readBack already comes out as ReadBack::mayBeCached, and the tests check that. The result itself still says ok, and the text always gives the same advice: unplug, re-plug and run --verify. That advice is wrong under Wine. Re-plugging does not empty Linux's cache as Wine sees it, so the useful step is to run the Linux build.

I plan to add an unproven result, meaning nothing was found lost but the reads may have come from memory. I also plan to record on the report why the reads may be cached (readBackReason) and what would prove them (readBackRemedy). This is better than hard-coding a Wine branch in the report text. The cache-dropping step can then decide reason and remedy for any case: a network share, missing rights, a loop device, or Wine. The text and JSON only render those fields. The JSON summary gains a read_back_reason field, the verdict text covers unproven, and DriveResultName needs the new name too.

The tests in this file and in the system-drive safety tests compare against "ok" in several places. Each of those becomes "unproven under Wine, ok otherwise". The sizes, byte counts and tallies stay as they are, since only the proof changes, not the data. Under Wine, the first fill should also pin down the remedy as CacheRemedy::linuxBuild and the exact reason "under Wine, reads come through Linux's cache". That way the wording the user sees is fixed. Verify and the replacing fill should reach the same unproven result.